Today the header text dialog hands edited lines back through the globals TextPuffer and TextNichtUebergeben, which every caller must clear and set correctly before showing it. The dialog itself should report whether lines were transferred and which ones. That keeps callers independent of shared global state and makes the dialog easy to test on its own.

At present transfer() clears TextNichtUebergeben, clears TextPuffer, appends lines() to it and accepts. showEvent sets the flag again on a non-spontaneous show, and KopftextBearbeiten clears the buffer, sets the flag, runs exec() and reads the buffer only if the flag is clear. The capture tab repeats the same dance. Checking the accept result would be the obvious alternative, but I'd rather have the result and the text in one place. So the dialog keeps an optional list of strings: transfer() fills it, showEvent resets it, and callers read it through a const accessor. Empty means nothing was transferred, whether the dialog closed by its close button, Escape or the window frame.

The header comment needs rewriting to match. The capture tab probably needs to go through its environment instead of the globals. Its tests should pin down three things: the optional is empty while the dialog is shown, empty after close or Escape with the caller's lines untouched, and equal to the edited lines after a transfer.